Loading a user's readings for a download is too slow. The current read goes through every glucose row of the user one at a time, in key order, on a single connection. A user can hold tens of thousands of readings, and nothing is shown until all of them are in. The read should finish sooner. Every reading must still come back exactly once, including readings whose date is missing, is not text, or does not parse. Readings that share a moment must still come out in the order they were stored, so the sorted result stays the same as before.

Today ReadUserReadings walks the user's glucose rows in key order and hands each one to a callback as a date text, a value and an event. It returns false when the user has no row. UserGlucoseSort then orders the dates. It relies on the input already being in key order, so a stable sort keeps readings of the same moment in stored order. That assumption is what stops me from parallelising. If the rows stop arriving in key order, the tie-break for equal moments breaks.

The plan is to split the user's readings at the date halfway between the oldest and the newest, and read both halves at the same time, each on its own connection. Read sessions begin with a plain BEGIN instead of BEGIN IMMEDIATE, so the two do not block each other. A covering index on user, date, value and event lets each half be served from the index alone. One side effect is that each half comes back in date order as the index yields it, not in key order. So the read now returns a struct. It has a Rows vector "in no particular order", each row carrying its key, and one shared Dates string that rows point into by offset and length, so no per-row QString is allocated. UserGlucoseSort gains an AKeys argument and breaks ties between equal moments by key rather than by input position.

A simpler alternative is to keep key order and only make the single read cheaper. But the index scan is the cost, and parallelism only pays off if I drop the ordering guarantee. Another option is splitting by key range, which keeps key order within each half. That would not use the date index, though, and a date split is what lets the covering index carry the work. Passing keys into the sort costs little, because they come free from column 0 of each row.

There are edge cases around the split. MiddleReadingDate only considers text dates: SQLite orders numbers before text and blobs after it, so bounding the date column as at least '' and less than x'' keeps min and max on texts. If either bound does not parse, or oldest is not before newest, there is no split and I read everything in one go. The halves must partition on the exact midpoint text. A row whose date equals the midpoint, such as "2020-02-14 22:00:00.000", must land in exactly one half. The same moment written with dots sorts differently as text, and NULL, a bare date, garbage and a blob X'00' all have to fall somewhere. The span logic lives in ReadPartialList with TPartialSpan, and I still need to check its boundary conditions against these cases.

Other places have to follow. The Upgrade step creates the new index and drops the old userId-only one. TextInto becomes TextAppend, which returns the appended length. Callers of ReadUserReadings and UserGlucoseSort elsewhere need updating, and I should look at which ones depend on the old callback shape.

The tests need to pin a few things down. The existing round-trip test should compare sorted rows, since order is no longer promised, and should check that an unknown user yields no result. The separator test should feed keys that are out of input order and expect the dotted and coloned forms of one moment to follow key order. The merge test should run both in stored order and in reversed date-text order, checking against keys through Order. A new test should write 28 days of readings plus the midpoint and odd dates, alongside another user's rows. It should assert 34 rows with 34 distinct keys, the exact multiset of values, and a maximum key that matches SQL.